A Ctrl-C or out-of-memory error during a backtest never stops the run. set_position and rebalance swallow every error, print it as unraisable, return 0.0 cash, and the simulation carries on with bad state. These two errors should end the run; all other errors should still be reported and not raised.

Today set_position is declared noexcept. Its body runs through host::run_guarded, and any failure goes to report_unraisable under "norvane.ravelin.set_position", then 0.0 comes back. rebalance follows the same pattern, and so do the tessary void hooks through their local reporting_unraisable helper. A KeyboardInterrupt or MemoryError gets caught along with everything else, so the user cannot stop a long run. A lighter option would be to keep noexcept and check for signals afterward, but the pending exception is already consumed by the report. So I drop noexcept from the header and the definition and move to host::value_or_report. That helper reports ordinary errors as before, returns the 0.0 fallback, and throws on for the two run-ending errors, which is what pending_ends_run checks.

Callers of set_position now need a look to make sure a throw reaching them gets converted back into a Python error. The header comment has to say which errors are thrown on. Tests should cover three things: an ordinary error inside the body is reported as unraisable and gives 0.0, a KeyboardInterrupt propagates out, and the context string stays exactly as it is now.